Several parts of the main window each keep their own small helper for showing a message box whose text is displayed literally, as plain text rather than rich text. They exist because file paths and reasons may contain characters that would otherwise be read as markup. The copies differ. One only shows an OK button. Another takes a button set and a default button and returns the answer. A third always shows a warning. The wanted outcome is one shared plain-text message box that every one of these places uses, so that the behaviour cannot drift apart between them.

In this file an anonymous-namespace function, PlainBox, builds a QMessageBox with an icon, title, text and a single OK button, sets Qt::PlainText and runs it. Four call sites use it: LoadBase on a critical load failure, LoadBase on a partial-read warning, InitBase when the chosen base fails and another file must be picked, and InitBase when the dealer data is faulty. Each passes a native-separator path together with a reason. Another main-window source file has its own PlainBox in an anonymous namespace, which also takes buttons and a default button and returns the chosen StandardButton. A third has ShowFailure, which is always a Warning with OK. All of them exist only to keep paths from being read as rich text, so they are three copies of one rule.

I will move this into a single helper in the tvp namespace, declared in a dialogs header. It will have the wider signature, with buttons and defaultButton, and it returns the answer. Here I include that header, delete the local PlainBox, and qualify the four calls as tvp::PlainBox. These calls pass only icon, title and text, so the shared declaration probably needs buttons to default to OK and a default button that suits a lone OK. Otherwise these call sites and the converted ShowFailure calls would not compile. Keeping the file-local name and putting the new one in tvp avoids any clash while the old copies go away. Qualifying every call also makes it plain which helper is used.

I could have kept each local copy and only made them agree, but that is the drift the task is about. I could also have made ShowFailure a wrapper around the shared box. I would rather pass QMessageBox::Warning explicitly at its call sites, so that every box names its icon the same way. The LoadBase boxes still take a null parent, because they may come up before the main window is visible. That nullptr is passed as before. The leftover comment above SetProgressLabel, about the start-up window's label, belongs to that function and stays.

A test should pin down that the shared box uses plain-text format, so that a path holding angle brackets or ampersands shows verbatim. It should also check that the default arguments give a single OK button. For the multi-button case, it should check that the returned StandardButton is the one clicked, as MaybeSave depends on that. A build with all three files converted is the main check that the default arguments line up.